When a command-line tool here gets an unknown option or a bad argument, it exits with status 1. Status 1 already means "a station failed" or "nothing answered", so scripts cannot tell a typo from a real failure. Usage errors should get their own exit status, 2, with a short hint pointing to --help.

Today every entry point hands its arguments to QCommandLineParser::process. On a parse error Qt prints its own message and exits with status 1, which collides with the meaning of 1 in both tools. I keep process for what it does well, which is answering --help and --version. I first call parse on the argument list myself. If that fails, I print "name: error" and a "Try 'name --help'" line to stderr and exit with kUsageErrorStatus, which the usage text documents as 2. That constant still has to be defined in the header, and in the upgrade wizard 2 already means "no station found" as well. Once parse has succeeded, the second parse inside process cannot fail, so process only acts on help or version.

The shared helper takes QCoreApplication::arguments(). In answerWithoutDisplay the core application already exists at that point, so it works there too. Both mains switch to the helper, and the help text gains the new statuses. A test should check three things: an unknown option exits with 2 and writes the hint to stderr, --help and --version still exit with 0, and valid options still come through isSet.